Two effects on the sprite sheet read badly in play. The muzzle flash is a solid star right on the aim point, so it covers the victim at the moment they are hit. The flash needs an open centre so the victim's reaction stays visible. The first blast frame is a small disc with eight thin rays. A bomb sets off five blasts close together, so that frame shows as five separate twinkles rather than one explosion. It should merge into a single large yellow flash, with no orange rims inside it, and then fade into fire and smoke as it does now.

In `paintFiringOverlay` the flash is built from a core (`d2 <= 5`) and eight rays: the axis rays reach 8 and the diagonal ones reach 5. Only `d2 <= 1` is skipped, so a filled blob sits almost on the aim point, and that is the spot where the victim's hit frame is drawn. Shrinking the core would still leave the rays meeting over the target. I would rather turn the shape inside out. Nothing is drawn where `d2 < 16`, which leaves the pixels within 4 of the centre clear, a hole 7 pixels across. Outside that hole I draw axis sparks out to `d2 <= 64`, diagonal sparks to `d2 <= 32`, and a broken rim up to `d2 <= 25`, where the checkerboard test `(ax + ay) % 2 == 1` gives a flicker instead of a solid ring. The heat ramp currently runs over 0..64 and would leave the inner pixels dim, so it has to start at the hole's edge and run over the remaining 48. The sparks then burn hottest at the rim and go orange at the tips. I will nudge the colours slightly at the same time.

For the blasts, frame 1 uses radius 5 with `rays` 11, and `paintRays` draws single-pixel lines from `radius - 1` out to the ray length. The five blasts of a bomb sit 20 pixels apart, so those small discs never touch, and the thin rays only add to the sparkle. The fix is to make frame 1 a plain disc of radius 11. Two neighbouring discs then reach 22 pixels, more than their spacing, and overlap. Overlap is not enough, though. Each disc keeps its own core, middle and edge bands, so wherever one disc paints over another, its orange edge band would show as a ring inside the merged flash. To prevent that, frame 1 gets middle and edge set to the same yellow, with `middleShare` at 256, which makes the disc one yellow out to its rim. The white core stays as a hot centre.

Without rays, `paintRays` and the `rays` field serve no purpose, and I remove both. A disc that size with the current fixed edge noise, `wobble * 3 / 16`, would look lumpy rather than like a single bright burst. So I make the raggedness a per-look field, `ragged`. Frame 1 uses 1, and every later frame keeps 3, which matches what they get now. I also raise frame 2 from radius 9 to 11 and trim its `coreShare` from 100 to 80. A 9-pixel second frame would read as the fireball shrinking just after a larger flash, and it would split the merged flash back into five pieces. Frames 3 to 6 stay as they are.

There are edge cases in the overlay. On an axis, distance exactly 4 gives `d2 == 16` and gets painted, which is what the stated 7-pixel hole depends on. The axis spark's own `d2 <= 64` check is redundant once the outer cutoff is in place, but it is harmless. In the blast, when `d16 == r16` the pixel takes the edge colour, and for frame 1 that colour is the same yellow, so no dark pixel shows on the rim.

I still need to check whether anything else builds a `BlastLook` or relies on positional field order. Renaming `rays` to `ragged` keeps the field count the same, so an aggregate initialiser elsewhere would compile silently with the wrong meaning. I also need to confirm that the game still cuts frame 1 at the same rectangle, and that a radius-11 disc fits inside `blastWidth` and `blastHeight` the way the later radius-11 and radius-12 frames already do.

A test should check that every overlay pixel with `d2 < 16` is left at the background colour, and that spark pixels exist at `(±8, 0)` and `(0, ±8)`. For blast frame 1 it should check that no pixel uses the old orange edge colour and that the disc reaches close to radius 11. The new contact-sheet output makes a visual review of both cuts easy, but it cannot replace these checks.